The code and tests speak of "file specifications" in a loose, generic way. They use that phrase for a dictionary whose Type is Filespec or F, and in the JPEG 2000 reader they also use "colour specification" for the colr box. The wording is ambiguous, and the variable name `spec` says nothing about what it holds. We want the comments and local names to say "Filespec dictionary" for the PDF object and "colour box" for JPX. The checks and their findings must not change. Then readers can tell which object a check concerns.

In this test file the leading comment and the comment on `WithEmbedded` both say "file specification". The lambda in the `NamesOfTheFile` test is called `spec`. The code under test has the same habit. `CheckNames` and `DescribeEmbedded` take an `Obj& spec`, `BuildEmbeddedFiles` dereferences into `spec`, and the comments in the pass and checks declarations say "file specifications". That phrase is easy to confuse with other "specification" terms in the project, for example the JPX colour specifications. A bare `spec` also does not tell the reader that the object is a dictionary with Type Filespec or F.

I rename only identifiers and comments. The lambda becomes `filespec`, and the comments say "Filespec dictionary". I considered leaving the code alone and only rewording the comments, but the local names would still read as a generic "spec". I keep the test name `FileSpecChecks` and the test names as they are. The file names and the finding codes (81, 11, 2, 3) stay the same too, so nothing outside the text changes.

Every caller of the lambda in `NamesOfTheFile` has to use the new name. The expected strings stay exactly as they are: "81(7)" for a Filespec with only F at level 2B, empty at 1B, "81(7)" for one with neither name at 3B, and empty after conversion when only UF is present. The unchanged expected results are what show that nothing changed in behaviour. In the source files the same rename applies to `CheckNames`, `DescribeEmbedded` and `BuildEmbeddedFiles`. In the JPX header and its test, the comments change to "colour box", and where it helps they say colr. I probably still need to look through the rest of the project for any remaining "file specification" wording.